A shot whose file path is longer than the shot record's fixed path field can end up reading the wrong file. When a view puts a saved copy of the shot state back in hand, it reads whichever long path was set last, as long as that path matches the truncated field. Two shots in the same deep folder collide. Each copy of the shot state should always read its own file.

Today the whole path lives outside the shot state. There is a global behind `SetShotFilePath`/`ShotFilePath()`, and each `ostaGlobals` has a `fullShotPath` member that goes through the helpers in ShotFilePath.h. `ShotFilePath()` returns the last path set, but only while `g_shotState.filePath` still holds its cut-down form; otherwise it falls back to the field. Two long paths that agree in everything the field holds defeat that check. Restoring the SHOT01 copy would then open SHOT02. Views also have to remember to set the path again after copying a record in, which is easy to forget.

I'd rather make the full path travel with `ShotHeaderState` itself, through `SetFilePath` and `FilePath()`. `filePath` still gets as much of the path as fits, since the layout is shared with Ostaline. Any code that copies or writes the struct as raw bytes still needs a look. Then I can drop the global pair, the header, and `fullShotPath`, and update every call site: loading, refusing, download, Excel export, channel reads, page bitmaps and the test loader. The test should use two long paths in one folder plus a third elsewhere, and check that each saved copy, put back in hand, reads its own sample count.